The transfer follow-up screens, the transfer transaction status query ("转账交易状态查询") and the arrival query ("到账查询"), cannot be opened from the shell yet. Nothing maps those menu names to a window. Operators need them to check on payments already sent to the bank. The arrival one should also open by name even though its menu entry is hidden.

Today registerWorkflowWindows maps names such as "报销支付清单审核" to factories that build each window from the WindowContext fields. There is no entry for "转账交易状态查询" or "到账查询", so those names have nothing behind them. Both follow-up windows take the same bundle: db, user, credentials, prompter, clock, programFolder, and a way to open the operator window from the main window. So I'll put one small helper in the anonymous namespace that builds a FollowUpContext from a WindowContext, using the existing operatorWindowOpener(c.mainWindow). Each factory then stays a one-liner and the two can't drift apart. I'll also add a comment saying the arrival menu is hidden, so the registration doesn't look like dead code.

These windows write bank answers back through PaymentRecords::recordBankStatus. That method now fails with "支付记录已不存在" when the row was returned in the meantime. The windows should probably show that error to the user rather than swallow it, and that still needs a look. For a test, I'd check that both names resolve through the registry. The tour step for the transfer follow-up gives a visual check.